When a campaign route begins the day before, its early waypoints carry negative hours. Adding a waypoint in such a route must still place the new time half-way between its neighbours, rounded down rather than toward zero. This must hold whether both neighbours are before midnight or they straddle it. The stored minutes and seconds must stay within 0–59. A lone first waypoint's new follower must come 1309 seconds after it. Every waypoint must stay in time order, and the mission must save and read back with every time unchanged. Today nothing pins any of this down for negative times.

The mission-details tests already check that `add_wypt` puts a waypoint between its neighbours in an ordinary route. In that test, `wpt_seconds` reads back a positive time such as `hms(1, 0)`. None of the existing cases start a route before the campaign day. In campaign mode (`Global_Mode = 1`, with `world_status_conf[1]` set), a route can begin the evening before and store negative hours. The mid-point arithmetic and the split back into hour, minute and second are the places where negative numbers usually go wrong.

There are two likely failure modes, and the test should catch either one. First, C++ integer division truncates toward zero, so the mid-point of -3 and 0 would come out as -1 instead of -2. The new time would then not be "rounded down", and across midnight it could drift. Second, splitting a negative second count with plain `/` and `%` yields negative minutes and seconds. The hour must instead be floored, so that -900 seconds is stored as hour -1, minute 45, second 0, not as hour 0, minute -15. I want the fields always in 0–59 with all the sign carried by the hour. That is the only form that keeps `wpt_seconds` consistent with the stored fields and with the file format. I will check the time arithmetic behind `add_wypt` and fix it there if it does not already floor.

I will write the cases with exact expectations so the rounding is visible:
- From -2h and -1h, the new waypoint is -1:30, stored as -2/30/0.
- From -40 minutes and +10 minutes, it is -15 minutes, stored as -1/45/0.
- From -3 and 0 seconds, it is -2, stored as -1/59/58.
- From -2 and 1 seconds, it is -1, stored as -1/59/59.
- In group 1, whose only waypoint is at -1h, the added one is -1h plus 1309 seconds, stored as -1/21/49.

I will check hour, minute and second separately as well as `wpt_seconds`, plus the ordering of every adjacent pair in the group.

Setting the times goes through `set_wpt_digital`, which takes an unsigned long. So I will cast the negative longs and rely on the setter reading them back as signed. That is worth a look if any case fails at setup rather than at the check. The dialog is driven as the existing test does it: wait for the event box, call `add_wypt`, press ENTER, and expect `miss_dtl_dlg(4)` to return 1.

The round trip matters because a route that displays well in the dialog but loses its negative hours on save is still broken for the player. After each case I will record every group's times, then call `save_mission_file` into a `TempDir`, `clear_plan`, and `read_mission_file`. I then expect one ship mission, the same group count and identical times. I also expect `boxes` to be empty, so no message was raised. This needs the mission-file and temp-dir headers, and `time_distance.h` for the time helpers.

Rather than rebuilding the fixture for each case, I will carry on from the route as read back. I will re-fetch `m` from `ship_miss[0]` and the group from it, then remove the added waypoint with `Del_waypoint(1)`. Each case then starts from the original waypoint count and also exercises a second save after a reload. `SCOPED_TRACE` names each case so a failure points at the boundary that broke.